Voices that a program asks for through MBROLA cannot be reached today: a backend can only offer its SAPI 5 and SAPI 4 voices, so an MBROLA binding on the platform has no way to reach the code that starts voices. Platforms should be able to offer MBROLA alongside their voices. Platforms without it should keep working unchanged, and MBROLA not being installed should be reported, not assumed.

The `Voices` interface today has one question, `voice(VoiceKind)`, which returns null when the platform lacks that kind. `VoicePair` wraps a backend's SAPI 5 and SAPI 4 voices, either possibly null. Nothing on this interface can carry an MBROLA binding, so whatever consumes `Voices` has no way to get one. I add a virtual `mbrola()` that defaults to returning null. That way existing implementations of `Voices` need no change, and "no binding" stays distinct from "binding present but MBROLA not installed"; the latter is for the binding's own `load()` to report. I considered adding MBROLA as another `VoiceKind`, but that would be wrong. The `VoicePair` lookup treats anything that is not `kSapi5` as SAPI 4, and MBROLA is probably not shaped like a `Voice` anyway. For the header I include "platform/mbrola.h".

`VoicePair` takes an optional third constructor argument defaulting to null, so current two-argument callers still compile. It also gets `setMbrola`, for backends that create the binding after the pair exists. Backends that have MBROLA still need to pass it in, and the consumers need a look to see where they should ask for it. Tests should pin down four things: a plain `Voices` returns null, a two-argument `VoicePair` returns null, and the constructor and `setMbrola` each hand back the given pointer. The SAPI lookups must stay unaffected.